The helpers that find the next frame marker or the next byte needing escape skip clean 16-byte blocks quickly. Once a block does contain a hit, though, they fall back to stepping through it one byte at a time to locate it. On frames dense with markers or escapable bytes, that per-byte rescan happens on almost every call. I want these searches to go straight to the hit within a block, with exactly the same results as today.

Today `find_marker` and `find_escaped` loop while a full 16-byte block has no lane set in `marker_lanes` or `escape_lanes`. When a block does have one, they stop at its start and leave it to the scalar `is_marker` or `needs_escape` loop. That loop can walk up to 15 bytes before it reaches the hit. The vector compare has already said which lanes match, so I can read the answer from the mask. The lanes are 0xFF or 0x00. I copy the 16 bytes into two 64-bit words, count trailing zeros and divide by 8, and that gives the byte index. If the low word is zero, I use the high word and add 8. This assumes lane 0 is the low byte of the first word, so I pin little-endian with a static_assert rather than rely on it quietly. The helper is only valid when some lane is set, so it must only be called after `any_lane` says so. The scalar loop stays, but only for the tail shorter than 16 bytes.

The results must not change: the first matching index at or after `from`, or `len` if there is none. A test should place a single hit at each lane 0 through 15, so both words and the boundary at lane 8 are covered. It should also check two hits in one block, where the lower index must win, and a hit in the tail. Finally it should cover an unaligned `from`, a buffer shorter than 16 bytes, and no hit at all.